When building the shared player controller fails the first time, for example because the UI dispatcher isn't running yet, the failure should not stick. The next call should try the build again, succeed once conditions allow, and hand out one stable instance from then on.

`PlayerController::Instance()` builds a process-wide controller lazily. The way that build is guarded probably leaves the controller unusable or half-built after a constructor throws, so later callers get nothing useful. I want a throw to leave the controller unbuilt, so the next call runs the constructor again. Once a build succeeds, every call must return that same object. The guard needs a close look to make sure a throw neither marks it done nor leaves a stale pointer. After that, the build should be retried safely rather than just caught.

The test has to run where no controller exists yet, so I use a death test with the "threadsafe" style, which re-runs the binary in a child process. I override `SetUp` and `TearDown` to do nothing, so the dispatcher isn't running on the first call. Inside the child I create a `TempDeviceRoot` and check that the first call throws. Then I start the dispatcher by calling `UiDispatcherTest::SetUp`, call `Instance()` twice, and compare the addresses. The child exits with 0 only if the first call threw and both later calls returned the same object.